When a run starts while reference prediction is still working on the open board, the prediction keeps going and its result can still be applied under the run. Starting a run should stop any prediction in progress and apply nothing from it. The user should be told to predict again.

Today BenchWindow connects RunController::stateChanged straight to updatePrediction. That only refreshes the prediction UI. Nothing stops a prediction that is already under way. ReferencePrediction already has an m_stale path in done(), which discards the outcome and reports it. It also checks an m_cancel flag, which probably stops the simulations early. So the clean fix is a cancel() on ReferencePrediction. It does nothing if the prediction is not running. Otherwise it marks the prediction stale and sets m_cancel. I use this instead of adding a separate rejection path in the window.

In BenchWindow I change the stateChanged connection to a lambda. The lambda cancels when m_run->isRunning(), then calls updatePrediction as before. BoardEditor::setEditable(false) should cancel in the same way, since a run makes the board non-editable. The stale message in done() needs to mention that a run may have begun. A test should check that a prediction interrupted this way applies nothing. It should also check the related case of the dock being destroyed mid-prediction.